The router's file answers no longer carry the file's bytes in the body. They now name the file the server will send. The fuzz harness still searches only the response body for the planted secret, so a leak through a served file would go unnoticed. The harness must check the bytes actually sent. It also needs a decoy in the events folder that is not a listed event, because only listed event files should ever be served.

The harness builds a memory file system once, with the drums picture, one event file and a secret under events/sent. It puts the input's log in as evtfile.dat, routes the request line and traps if "SECRET" shows up in response.body when the input itself did not contain it. Now that folder_file's bytes have moved out of the body into response.file, a served secret would leave the body empty. The check would pass however wrong the routing was. So I compute what goes out the same way the test fixtures' new bytes helper does. If file is empty, that is the body. Otherwise it is the named file read through fs.read_file with a 64 MiB cap, and an unreadable file counts as empty. The trap condition then searches those bytes.

I also plant "/s/events/notes.txt" holding SECRET. The router's unit tests now expect /events/notes.txt to be a 404, since only what the events listing links is served. The fuzzer should probe that case too, alongside the sent subfolder. The header comment changes to match: the only bytes that may go out are the drums picture or listed event files. I am keeping the rule that an input containing SECRET is exempt, because answers echo the log text.